Copying the after-break diameter or gauge into the loaded samples still goes through parallel per-slot arrays. It clamps to nSampleCount and aSampleInfo's size, and it marks the change with a -1 sentinel. This function should follow the move to one record per loaded sample and to boolean change flags. The values it writes and the recalculation afterwards must not change.

Today CalculateAfterBreak sets aInfoChanged for kInfoDiameterAfter or kInfoGaugeAfter to -1. It builds the result grid. It then counts up to the smaller of nSampleCount and aSampleInfo.size(), writes DiameterAfter or GaugeAfter from tDataInfo into each DataInfoRecord, and recalculates. The clamp exists only because the count and the array are kept apart and could disagree. Elsewhere the change flags are becoming bools (ApplyEditedInfo now tests the flag directly and ClearChangeFlags fills false), and samples are held as LoadedSample records. A -1 stored into a bool would still read true, but true says what is meant.

So I set the flag to true and walk LoadedSamples() directly, writing into sample.Info. The count clamp goes away because the container knows its own size. The j bounds check, the BuildResultGrid call before the loop and RecalcAllResults after it stay as they are. A test should load a few samples and run both j values. It should check that every sample gets the field, that the other field is untouched, that the flag reads true, and that an out-of-range j changes nothing.